Every read from the in-memory settings store allocates a fresh string just to build the folded lookup name. The store exists for tests and benchmarks, so this hidden per-read allocation skews measurements. Reads should look values up without allocating a name each time.

Today `MemorySettings::FoldedName` builds and returns a new `std::string` from the app, section and key, and `values_` is a plain `std::map<std::string, std::string>`. Every `Read` therefore allocates for the key before it can search the map. To avoid that, I plan to have `FoldedName` fill a caller-supplied buffer and return a `string_view` into it. The buffer can be reused across calls, so its capacity carries over and later reads probably allocate nothing. I also switch the map to the transparent comparator `std::less<>` so `find` accepts that view directly. Without the comparator, lookup would still convert back to `std::string`, which defeats the point. That needs `<functional>`.

The implementation still needs a look. `Read` is const, so the reused buffer has to live somewhere a const member can reach, perhaps a thread_local. `Write` must insert an owning `std::string`, not the view, because the view dangles once the buffer is reused. The `Write` declaration only gets rewrapped. Tests should check that case-folded reads still find values and that writes store correct independent keys.